The POSIX tests can't hand the program a standard output of the test's choosing, such as a pipe, FIFO, socket or /dev/null, and they have no shared way to skip when a tool like losetup is missing. Both are needed to check that the program refuses an output that is its own standard output or its input under another name.

This header declares the test harness. Today Stdout offers file, dev_full, closed, broken_pipe, output_file and appended_file, so Scratch::run can only give the program standard output it builds itself. The new tests need the other end of the descriptor: a pipe or socketpair they read afterwards, or a FIFO they open both ways, so they can check that only the refusal message came out and no image bytes. I'm adding Stdout::descriptor and an int stdout_descriptor member on Scratch, defaulting to -1. run will dup that descriptor for the child, and the caller opens and closes the original, so the comment must say who owns it.

on_path already exists in the implementation file but sits in an anonymous namespace. The block-device test needs it to skip when losetup is not installed. I'll take it out of that namespace and declare it here, rather than write a second PATH lookup in the test.